In the entry window, Enter on a focused command button or tool button does nothing useful today. Keyboard users expect Enter to press the button they are on, just as Space does, and the composite fields' insert buttons are reached by Enter as the user works through a row. Enter on a button should click it if the button is enabled. Check boxes and radio buttons should keep passing Enter on to their dialog's default button. Separately, the remembered-list code needs to move focus to the next field the same way the arrow-key navigation does.

FieldNavigator's eventFilter treats Up/Down on fields, and Left/Right on buttons, as focus moves. It builds a Tab or Backtab key event and sends it to the widget, so the window's declared tab order is followed. Enter on a QPushButton or QToolButton is not handled there. Qt itself lets a QPushButton take Enter only when it is a default or auto-default button, and a QToolButton not at all, so in the entry window Enter on bt_ or b_p_roba_ buttons does not press them. I want an application-wide filter, EnterPressesButtons, which installs itself on the QCoreApplication instance. For a plain Enter or Return key press, it clicks the watched widget if that widget is a QPushButton or QToolButton and is enabled, and it eats the event. The keypad modifier is masked out so that keypad Enter counts, but any other modifier disqualifies the key. I pick push and tool buttons explicitly rather than all QAbstractButton, because a check box or radio button should still let Enter fall through to the default button. Disabled buttons are left alone.

The remembered-lists code also wants to send focus onward after Enter takes a list entry. So I am pulling the synthesized-Tab step out of eventFilter into a free function, moveFocusOn(from, forward). The filter then calls it and returns true as before. The header needs the declaration, probably with forward defaulting to true, since the caller passes only the field.

Tests should pin several things down. Enter on an insert button adds the line and leaves focus in the composite's first sub-field. Shift+Enter on a button is not turned into a click. Enter on a disabled button is not swallowed. The existing keyboard tests that walk past composites need adjusting, since focus now stays in the composite after the click.